The meter clock zone currently applies only to Export Recording, and it is checked only when an export starts. Live data, recordings and feeds still read meter times as UTC, and the zone is not saved between runs. The zone should be a single window setting, saved with the window, that every reading of meter times follows. It should also follow the computer's zone once Set Date/Time PC has set the meter's clock.

At present FilesPage::StartExport reads EDExportZone itself and parses it with parseMeterZone. If the text does not parse, it warns "Export Failed" and returns before starting a conversion. Only the export request receives the offset, so the session goes on reading live samples as UTC. The real problem is that the zone belongs to the meter, not to one action. I want one owner for it instead of a second parse: MainForm validates the edit box when its text changes, caps the entry at 100 characters and trims it. A bad entry puts back the last good zone and shows a "Meter Clock Zone" warning. A good entry goes into the settings and into the session, and export takes it from m_session.meterTimeZone(). The saved zone seeds SessionOptions at start-up, and setting the clock from the PC switches the zone to computerMeterZone().

This makes the export test's "CET" case obsolete, because an export can no longer start with a bad zone. I remove that case, and the overflow message becomes the third box, at index 2. New tests should cover named zones following summer time in the session, and the mapping from TZ to zone name.